The fx test helpers leave two checks copied across test files: listing the sorted names in an arbitrary directory, and asserting that klor-fx printed exactly one "klor-fx: " error line containing a given text. Each suite keeps its own copy, and the copies can drift apart. Both checks should be shared from one place.

The helpers file already has TempDir::entries(), which opens the temp directory, skips "." and "..", and returns the names. At least two suites keep their own entriesOf(path) with the same logic, because they need to list a subdirectory such as "elsewhere" or a tmpfs mount under "disk". The cleanest fix is to make the listing a free function in fxtest that takes a path. The member then becomes a one-line call with path_, so behaviour stays the same. The new function returns an empty list when the directory cannot be opened, which matches the local copies.

The one-line stderr check moves next to lines() as expectOneLine. It uses ASSERT_EQ, and a fatal failure inside it only returns from the helper. So a fixture that calls it, like expectCleanFailure, should check HasFatalFailure() before comparing stdout and the directory entries. The header needs both declarations, and the suites can then drop their dirent and algorithm includes. The existing tests that compare directory listings and error lines already cover the behaviour.